After damage in an event log, the reader's recovery sometimes accepts a bogus record whose length was inflated by the damage, and so skips real records hidden inside it. This happens when the sound records inside it run past its claimed end rather than stopping exactly at it. Recovery should resume at those inner records, so that intact events are not lost or misread after corruption.

In `findWayBack` I step one byte at a time past damage and take the first sound record that is followed by another sound record or by the end. Before accepting it I reject any candidate for which `endsAChainWithin` finds a chain of sound records, starting inside it, that ends exactly at its claimed size. The inner loop stops as soon as the next record would cross `size`, so it only catches chains that line up perfectly. If damage inflates a length so the claimed end falls partway through a real inner record, the chain runs past the end, the check says no, and I accept the inflated record. Everything it swallowed is then lost, and reading resumes at the wrong offset.

My fix is to keep following the chain without the bound and treat reaching or passing `size` as swallowing. Of any two overlapping readings, the chain of smaller sound records is the more plausible one. I am renaming the helper to `swallowsAChain` and updating its declaration comment in the header, and I'm rewording the comment in `findWayBack` to match. The unbounded loop relies on `recordAt` never reporting a zero-size sound record and on it giving a non-sound kind past the window's edge. I still need to confirm both. A test should inflate one record's length so that the claim ends inside a following sound record, and check that the reader recovers the inner records. The exact-fit case should also stay covered.